Deriving the acceleration, velocity and displacement motions currently needs the whole live run state. That ties the work to the run and keeps it from running beside it. We want `--measures` (response spectra and smoothed spectra) to run alongside the record's processing without slowing the run down.

Today make_motions takes a const RunState& named `grid`. From it, the function reads only the record length before any window (nt), dt, nf, nom, dom and the forward dur, and it already builds a RunState of its own for the three integrations. Passing the live state means the caller has to keep that state untouched while the motions are made, so the work cannot overlap with the run that goes on mutating it. What it really needs is a small value snapshot. I'll add a plain Grid struct holding those six fields, plus grid_of(const RunState&) to capture it. make_motions then takes a Grid by const reference and owns everything it touches.

I'm choosing this over copying the whole RunState because that state is large and mostly irrelevant here. Callers change from passing *base to passing grid_of(*base). The existing motions test should pin down that each motion still equals the run's own output, both with and without the window.